Direct pin connections in the filter graph need to refuse any connection that would close a loop. This covers a filter's output wired back to its own input and also longer cycles through several filters. Such connections should fail with VFW_E_CIRCULAR_GRAPH. Today a loop can probably be created, and that breaks anything that walks the graph downstream, such as removing a filter together with everything after it.

The existing test for direct connections already checks direction, membership and connection state, and `Disconnect` returning S_FALSE once pins are apart. I still need to look at whether `ConnectDirect` does any reachability check. If it only compares the two filters, or checks nothing, then a three-filter chain closed back on itself would be accepted. A downstream walk like `RemoveDownstream` could then loop or misbehave.

The check I want is reachability. Before connecting an output pin to an input pin, I walk downstream from the input pin's filter through its connected output pins. If that walk reaches the output pin's filter, I return VFW_E_CIRCULAR_GRAPH. The self-connection case (a to a) falls out of the same walk because the start filter is the target, so it needs no special case. The walk needs a visited set, so diamond-shaped graphs stay cheap.

The test builds three "Audio converter" filters and chains a→b→c. It expects both c→a and a→a to be refused with VFW_E_CIRCULAR_GRAPH. It then calls `RemoveDownstream(a)` and confirms that c is gone by name. That proves the chain stayed acyclic and traversable.